Reading a program file today can hang or exhaust memory. If a named file is really a pipe nobody writes, or a link to an endless device, or a file that keeps growing, the program blocks or reads forever. Failures also come back as a bare "cannot read", with no reason given. Readers should refuse anything that is not a regular file, and anything above a size cap, without waiting. Every failure should tell whether the file is missing or was refused, and name the file.

Right now readWholeFile checks only is_directory, then opens an ifstream and streams the whole rdbuf into a string. A FIFO in place of a .dat file blocks at open until some writer appears. A symlink to /dev/zero never reaches EOF. A file that grows while it is read has no upper bound. readTextLines wraps that, and both return only nullopt, so the caller in turnpoints and the one in import can't say why a read failed. I'll open with O_NONBLOCK so a pipe can't stall the open. Then fstat the descriptor itself, not the path, and refuse anything that isn't S_ISREG. A size above the cap is refused up front. I also keep counting bytes during the read and refuse once the total passes the cap, because st_size is only a snapshot.

The new call returns a Result with Refused, NotFound (for ENOENT) or IoError, and every message carries the path. The optional wrappers stay for callers that don't need a reason. The turnpoint loader and the import reader should switch over so the reason reaches the user.

The test should pin down several cases, and check that each message names its file:
- a FIFO is refused and the test doesn't hang;
- a /dev/zero link is refused;
- a folder is refused;
- a 5-byte file with cap 4 is refused, while cap 5 returns it exactly;
- a missing file is NotFound;
- readTextLines still splits a plain file.